Several GUI test suites each carry their own private copies of small file helpers: reading a whole file into bytes, taking a file's birth time, and waiting until the file system's coarse clock moves past a given moment. The copies differ slightly in name and form, and one of them is tied to a particular test class's temporary folder. Keeping them apart invites drift and makes new suites copy them again. The view tests should use the project's shared test support for these helpers, keeping every check they make exactly as it is today.

The view test file defines three file helpers of its own. In its anonymous namespace, `bytesOf` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `birthOf` returns the file's birth time, falling back to `lastModified` when the file system gives no valid birth time. Inside `TestView`, the member `waitForClockPast` repeatedly creates a "probe" file under `baseDir` with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms). It stops once the probe's birth time is later than the given moment, then removes the probe. `makePages` relies on this so that each page it writes is born strictly later than the one before, which gives the tests a stable birth-time order.

Other suites need the same things. The zoom helpers have their own `ReadBytes`, and the camera suite carries setup code that other capture tests repeat. So I am moving these into a shared support header, `support/Files.h`, which provides `readAll`, `birthOf` and `waitForClockPast`. In this file I drop the local `bytesOf`, `birthOf` and the member `waitForClockPast`, include the shared header, and call the shared functions under their new names. The zoom helper header and the zoom annotation tests switch from `ReadBytes` to `readAll` in the same way.

The one signature that has to change is `waitForClockPast`. As a member it reached `baseDir` implicitly. A free function can't do that, so the shared version takes the folder for its probe file as its first argument, and `makePages` passes `baseDir.path()`. I prefer this to having the shared helper create its own temporary folder. Probing in the folder under test means the probe is stamped by the same file system and clock as the pages, and that agreement is the whole point of the wait.

I am leaving `writeBytes` local on purpose. It calls `qFatal` when a write fails, whereas the zoom helper's `WriteBytes` uses `QVERIFY`. Those are different failure policies, and merging them is not part of this job.

Some behaviour has to carry over exactly, so I still need to check `support/Files.h`:
- `readAll` must return an empty array on a failed open. Several assertions compare the bytes of two paths, and their meaning should not shift.
- `birthOf` must keep the fallback to `lastModified`, or on file systems without birth times `last` in `makePages` would be invalid, the wait would be skipped, and the pages' order would not be assured.
- The shared `waitForClockPast` needs to keep using the timed `QTRY_VERIFY` form, so a clock that never advances shows up as a test failure rather than a hang.
- It must keep removing the probe, because several tests compare `entryList` results against exact file sets. In this file those lists come from dossier folders below `baseDir` rather than from `baseDir` itself, but a probe left behind would still pollute the base folder.

A free function called `readAll` could also be confused with the member `QFile::readAll`. The remaining member calls here are qualified through an object, so unqualified calls should resolve to the free function, but I'll confirm it compiles cleanly.

No new test is needed, since the behaviour is meant to stay the same. The existing checks are what pin it down: page bytes are unchanged when autosave is off, the `db.db` counter bytes are untouched after delete, copy and cut-paste, copied files match their sources, and the printed output starts with "%PDF" and contains "/Image". All of them must pass unchanged, and the ordering cases that depend on `makePages` must keep sorting pages by birth time.